SystemsManager::Run only loads the configuration and lists the display modes, then returns, so the program never shows anything. It should first show the setup dialog. If the user confirms, it should open the main OpenGL window titled "Korvana". If the user cancels, it should quit without opening that window.

Right now Run builds a MainConfig from Korvana.cfg in the application directory and a DisplayModeList, and the destructor frees both. No window is ever created. The setup dialog has to run modally and must reach the manager, so I'll pass a SetupWindow built with this as the LPARAM to DialogBoxParamA, using SetupWindow::dialogResource and StaticWndProc. StaticWndProc probably takes the object back out of the LPARAM on WM_INITDIALOG; I still need to check that. A return of 0 from the dialog is treated as cancel, and Run returns early in that case, so glWindow is never made. Otherwise I create a GLWindow and call Show("Korvana").

The destructor has to delete setupWindow and glWindow as well. Both must start out null so that an early return or a failed run doesn't free garbage. I should check the constructor for this. A test can register classes again using ForgetWindowClasses. It can then use SetDialogDriver to click OK or Cancel, and check that the GL window appears only when the user confirms.